Global parameters passed to quorvel_xslt_apply_params are bound as-is, even when the matching xsl:param declares a type with as="...". A caller's value should be converted to the declared type, and a string passed to an untyped parameter should become untyped text. A value that cannot be converted should fail the run with XTTE0590. Without this, typed stylesheets see values of the wrong type from callers.

The public header comment for quorvel_xslt_apply_params today says only that a named parameter replaces a global xsl:param or xsl:variable, and that NULL comes back for a missing name or expression, or for a failing expression. It says nothing about the declared type. Caller values probably skip the as="..." conversion that the stylesheet's own bindings get. The type record now carries an xs:untypedAtomic family, a flag for types that widen numbers, and element/attribute name checks. That points to caller values being run through the same declared-type machinery. A string with no declared type is best bound as untyped text, the way the XSLT rules treat an externally supplied string.

The comment has to state the new contract. Values are converted to the declared type. Plain strings become untyped. A value that does not convert fails with XTTE0590 rather than XTTE0570, because the spec uses that code for external parameters. The existing NULL conditions stay. Tests should cover several cases: a string passed to an as='xs:integer' param converting, a non-numeric string failing with XTTE0590, an untyped param comparing as untyped text, and a value that does not fit element(N) failing.